Several test files each carry their own throwaway-folder helper. The CLI export tests have a random-named scratch class, the CLI file-command tests build pid-named folders and delete them by hand at the end of each test, the settings tests create and remove a folder in SetUp/TearDown, and the shared test helpers have yet another one. They name folders differently, clean up differently, and some leave folders behind when a test stops early. I want one shared temporary-folder facility that every test uses, with each folder removed when the test ends, however it ends. Test behaviour should not change.

In this export test file, ScratchDir builds a folder under the system temp directory. Its name is "korvane-cli-export-" plus one value from std::random_device. The destructor removes the folder and ignores errors, and operator/ returns a joined path as a std::string, which is what RunCli and IsZip take. That works, but it is a private copy of something the helpers header already offers as TempDir. The two differ in small ways: TempDir names its folder after the gtest suite, the test and the object's address, and its operator/ returns a path. The CLI files test has a third helper, TempFolder, which names folders by getpid. It calls remove_all only at the bottom of each test, so an ASSERT that fails earlier leaves the folder on disk. The settings fixture does the same job in SetUp/TearDown.

The root problem is duplication. Each copy picks its own naming and cleanup rules, and the weakest copies leak. I plan to move one TempDir into a support header that any test target can include. It takes a caller-chosen prefix, so folders stay recognisable ("korvane-cli-export", "korvane-cli-convert", "korvane-settings"). The helpers header then includes it and drops its own class, and the random-device implementation in the helpers source goes with it. I don't want to keep ScratchDir and only rename it, or let each file keep its own type. The drift across these copies is exactly what caused the leaks. RAII cleanup in one place also fixes the early-return case for every user at once.

This file passes strings to RunCli everywhere. With the shared type I keep path() and operator/ returning a path, and I add File(name), which returns the joined path as a string. That keeps the call sites short and avoids sprinkling .string() through the argument lists. In the CLI files test, operator/ with .string() already reads well, so that test keeps it and uses path() only for the generate command. The settings fixture can hold a const TempDir member and bind dir_ to its path(). The body of every test there stays as it is.

There is one edge case to check. UnwritableOutputIsReportedWithStatusOne passes "no-such-folder/out.xlsx" and expects the export to fail. So File must only join the name, and it must never create parent directories. The same holds for UnreadableInputFailsWithoutWriting, which checks that out.docx does not exist afterwards. WritesAllThreeFilesForEveryExample makes one folder per sample inside the loop. That only works if a fresh folder is created and the previous one removed on each iteration, which scope-based destruction gives me. The type should also stay non-copyable, so that a copy's destructor can never delete a folder another copy is still using.

The existing tests carry most of the proof. Export still writes three zip files per sample, the missing-input and unwritable-output cases still return status 1, and convert, merge and generate still compare the same bytes. It would also be worth having a small test that the folder exists while the TempDir is alive and is gone after it goes out of scope. That pins down the cleanup this consolidation is for.